The mix benchmark no longer builds because the engine's headphones call now takes an already-read head-related set, not a SOFA file path. The binaural benchmark case should still switch headphones on with the default set at the open output's rate and report a skip with the reason when that fails.

The benchmark passes kSet, a file path, to SoundUseHeadphones when `binaural` is true. The engine no longer reads the file itself. SoundUseHeadphones now takes a prepared HrtfRing, which has to be made for SoundOutputRate(). A set of another rate is refused with "the set was made for another rate than the audio output's". Reading the set moves to the caller, probably so the game can read it off the main thread. The benchmark has no reason to do that, so I load it synchronously after SoundInit.

I add a small helper, HeadphonesOn, next to MonoMaterial. It calls LoadHrtfRing(kSet, SoundOutputRate(), why) and hands the result to SoundUseHeadphones only when loading gives a set. Either failure fills `why`, so the existing skip message still explains the cause. The helper needs the hrtf_ring.h and <optional> includes. The load happens only in the binaural case and before the timed loop, so it stays out of the measured mixing.